The browser's error page falls back to "The page could not be loaded (error N)." for most failures. That engine number means nothing to a reader, and a refused mail port, a proxy failure, a failed secure connection or an unresolvable name all look alike. Every failure that shows the page should say in plain words what went wrong, with no engine number and no word "error". A refused port should name the port taken from the address.

Today browser::errorDescription takes only the engine's code. It has sentences for a few codes, such as connection refused, timed out and expired certificate, plus one for other certificate problems. Everything else gets the generic sentence with the raw number in parentheses. A page blocked on port 25 therefore tells the user nothing useful. To name the port, the function needs the failed address, so its signature becomes errorDescription(code, url). Every caller that builds the error page has to pass the URL it already holds. The browser test for port 25 probably goes through that path, and the caller still needs a look to confirm it.

I group codes by what failed rather than adding single cases: the refused port (-312), proxy (-111), secure connection (-150), name resolution (-810) and the certificate range. The unknown fallback becomes "The page could not be loaded." with no number. The certificate test row moves from -213 to -214, and I need to check that -214 still falls in the range I treat as "not valid". If the URL has no explicit port, QUrl::port() gives -1, so I should fall back to the scheme's default port or word the sentence without a number.

Beyond the per-code table rows, I want one test that sweeps codes -1 to -999. It keeps only those for which showsErrorPage reports a page in the connection domain. For each of those it checks that the text is longer than 10 characters, ends with a period, and contains neither the code's digits nor the word "error". That pins the promise itself rather than a list, so new engine codes cannot slip back into printing numbers.